When a call from the host is refused, whether for a wrong argument count, a non-integer argument, a malformed options table or a failed allocation, the error goes back to the host and the host unwinds the call by longjmp. None of the library's own cleanup runs, so the library stays claimed by a call that is already gone. The next call can find it busy or in a half-set state. Every refusal the binding raises should give the library back first. A refused compute call should also leave settings such as verbosity as they were.

Today the binding reports every problem with MapleRaiseError, MapleRaiseError1 or MapleRaiseError2 directly. That covers fill_record's option-table checks, expect_args, integer_arg, count_arg, int32_rtable_arg, run_compute's argument count, the variable limit in gbasis_init and the out-of-memory check on the names. The entry points are wrapped in function-level try blocks, but a host written in C does not throw. It longjmps out of the raise, so no destructor or catch of ours runs. Whatever claim the entry took on the library, the machinery in entry_claim.hpp, is never released on these paths.

The fix belongs in one place: a `[[noreturn]]` zel::host_error(kv, msg, a1, a2) that calls leave_for_host_unwind and then raises through MapleRaiseError2. The two value arguments default to null so it can replace all three raise forms. Releasing before each call site would scatter the same two lines across both files and would be easy to miss on the next check someone adds. Making it a function also keeps the declaration next to Maple_kernel, where the binding's files already look. One point to confirm is that MapleRaiseError2 with null values and a message without %1 or %2 behaves like the one-argument form. The messages passed through int32_rtable_arg, such as "args 4 is not array !\n", contain no placeholders, so they should be fine.

Replacing the raises is only half the problem in run_compute. It converts arguments 4 through 8, 10 and 11 with MapleToInteger32 without checking them first. If one of them is not an integer, the host raises its own error from inside the conversion, and that unwinds past us in the same way. So each of those arguments has to go through integer_arg, which checks IsMapleInteger32 and now refuses through host_error. Argument 4 is only validated and its value discarded, as before. The string conversion of argument 9 moves after the integer checks. Whether MapleToString itself can raise on a non-string probably deserves a look.

Ordering also matters for state. Today Zel_verb_info is assigned from argument 5 before arguments 6 through 11 are even read, so a call refused later has already changed the global verbosity. I hold the value in a local and assign it only after every check has passed. compute_mode and record._compute follow the checks for the same reason. A call that is refused should change nothing.

The other binding file, the polynomial send and receive entries, raises in the same ways. That covers table_slot_for_new_poly, export_failed, the array and list checks, and the zone allocation. Those calls need the same replacement. export_failed is itself `[[noreturn]]`, so it must end in a call that is also declared not to return, which host_error is. A search of the project for any remaining direct MapleRaiseError use outside host_error would be worthwhile.

A test should drive an entry into each refusal path, including a non-integer in each of run_compute's integer slots. It should then check that the next valid call is accepted and answers as in a fresh session. For compute, it should also confirm that Zel_verb_info is unchanged after a refused call. Related session-state expectations, such as how a column limit carries between requests, are worth keeping pinned in the same suite so that the release on error does not reset state it should keep.